The Python bindings header for the Commands interfaces publicly declares a generic helper for creating CommandsSync and CommandsAsync clients. Only the bindings' own registration code uses it, and the .cpp must explicitly instantiate it for both types. Because of it, the header pulls in the DRO factory and QoS headers that the delegate classes themselves do not need, so every includer pays for them. Make client creation a private detail of the bindings source and trim the header's dependencies. The Python-facing behaviour of staticGetClient and the client classes must not change.

Today the header declares the template getClient<T>, taking a DroFactory, an address, a QoSList and Properties. The .cpp defines it at namespace scope and then explicitly instantiates it for CommandsSync and CommandsAsync so that other translation units could link against it. The body resolves the address's Kel through kelbind::kelFor, merges the Kel's default properties with the caller's through kelbind::mergeProperties, and calls createClientEntity<T> with the type's package and registry names. It returns null when the middleware gives no client. The only users I expect are the registration helpers lower in the same .cpp that wrap a fresh client in its delegate. Because of the public declaration, the header has to include vek/kel/DroFactory.hpp and vek/kel/rr/qos.hpp.

I plan to move the definition into the anonymous namespace that already holds the registration code. I will place it after the QoSList alias so its signature can use that alias, and before the delegate-creating functions that call it. Once it is defined ahead of its callers in the same translation unit, implicit instantiation covers both types and the explicit instantiations can go. The doc comment moves with it unchanged. The other option would be to keep the declaration and just leave the header includes alone, but that keeps an internal helper in the public surface for no gain.

The header then drops the getClient declaration and the two includes. The .cpp gains DroFactory.hpp and qos.hpp directly. I am also replacing the KelException.hpp include there, which this file probably no longer uses. I still need to check whether anything else in the project calls zarvo::getClient or relies on the header for DroFactory or QoS declarations. Any such includer would now have to include those headers itself. Properties presumably still reaches the header through Kel.hpp, which stays.

Behaviour should be identical, so a test should cover that. From Python, staticGetClient for both CommandsSync and CommandsAsync should still return a working client for a valid address with caller properties overriding the defaults. It should still yield None when the middleware returns no entity. A clean build of every target that includes the header confirms the trimmed includes.